The certificate checker's test support can only produce single certificates as PEM or DER, and keys as PEM. That leaves no way to build fixtures for the other containers the reader is meant to handle: certificates-only PKCS#7 bundles (DER and PEM "PKCS7" blocks), PKCS#12 files with a key, its certificate and CA certificates under various password, cipher and MAC settings, and UTF-16 text with a byte order mark. Tests need these generated at run time, not checked in, so the file reader's handling of each format and of password and legacy-cipher cases can be covered.

Today the test PKI helpers turn an X509 into PEM or DER and an EVP_PKEY into PEM, and that is all. The new file-records reader recognises PEM blocks labelled "PKCS7" and mentions DER PKCS#7 and PKCS#12 in its "not a certificate" message, and it pulls in a utf16 header. Without matching generators, tests can only feed it plain certificates. I want helpers that build each container from certificates the tests already make, so the fixtures stay in step with make_cert and make_key.

For PKCS#7 I build a degenerate SignedData: PKCS7_new, set the type to signed, give it empty data content, then add each certificate with PKCS7_add_certificate. The cert pointers arrive as const X509*, so I cast away const. That add takes a reference and does not change the certificate. One bool chooses PEM_write_bio_PKCS7 or i2d_PKCS7, so a single helper covers both the labelled block and the bare DER file. DER output is copied into a std::string and the OpenSSL buffer freed, the same pattern to_der probably uses.

PKCS#12 needs a few knobs, so I take a small spec: the password, with null meaning no password at all, a legacy switch, and a mac switch. When legacy is set I ask for 3DES on the key bag and 40-bit RC2 on the cert bag. That is the layout older tools write, and the reader has to cope with it. On OpenSSL 3, RC2 lives in the legacy provider, and loading a provider explicitly stops the default one from being loaded implicitly, so I load "default" as well as "legacy". Leaving both NIDs at 0 keeps the library's modern defaults. Passing -1 as mac_iter when mac is false makes PKCS12_create leave the MAC out, which covers files with no integrity check. The CA stack holds borrowed pointers, so I free it with sk_X509_free and not pop_free, because the caller still owns those certificates. The friendly name is a fixed short string. It only has to be present.

The UTF-16 helper only needs ASCII input. It writes the matching byte order mark, FE FF for big-endian and FF FE for little-endian, then pairs each character with a zero byte in the right order. That is enough to check that a BOM-led UTF-16 PEM file is decoded.

The header needs the declarations and a comment saying what each spec field means. The file also needs the pkcs12 and provider includes. Tests should pin down several cases: DER and PEM PKCS#7 each yield one record per certificate, PKCS#12 yields the certificate and then the CAs, a wrong or missing password is reported, and legacy-cipher and MAC-less files are read.